The quota file reader has gaps when handed a hostile or odd quotas.json. A key given twice in one object is accepted without a word, and the last value wins. A problem line can quote raw bytes from the file, such as an escape sequence inside an unknown key. A FIFO in place of the file can hang the reader waiting for a writer. A symbolic link is followed. Each of these should give one plain, printable problem line naming the file and what is wrong, with no quotas taken from it.

Today the reader refuses a directory in place of quotas.json with "not a regular file", and beyond the problem's prefix, reason and length the hostile-file test only checks that it has no CR or LF. The parser-message helper turns control bytes into "?". But a message like "unknown key ..." that quotes a key from the file may still carry an ESC or bytes that are not valid UTF-8. Stripping line breaks is too weak a promise for a line that goes to a terminal or log. I want every byte of the file quoted in a problem to be printable UTF-8, with anything else written as \xNN. The test can then state that directly: the problem equals `escapedBytes` of itself. That also covers the older cases for free.

Duplicate keys are the subtler gap. nlohmann's parser keeps the last value silently, so `"limit_bytes":5,"limit_bytes":70000000` quietly becomes a far larger limit than the user may think they wrote. I scan the well-formed text myself, tracking the keys of each open object, and report the line of the second occurrence. Keys have to be compared after decoding, so `quot\u0061s` counts as a second `quotas`. That is why I decode each key string through the JSON parser rather than comparing raw text. For the line-number case I put a newline after the opening of the document. `entry(...)` probably builds a one-line document whose first 12 characters are the `{"quotas": [` prefix, which lets the duplicate land on line 2.

For the file itself, a stat-then-open check leaves a gap, and opening a FIFO through an ifstream blocks. So `readBoundedFile` should check the descriptor it actually opened. It should open in a way that never waits and never follows a link, and report a link as "a symbolic link, not followed" rather than reading through it. Its header grows an optional `absent` output so callers can still tell "no file" from "bad file". In every one of these cases `present` must stay true: something is there, it just isn't usable.

The crossing record goes through the same reader, so its test probably needs a FIFO case too. A FIFO there should be told once and then replaced by the next record, not hang the monitor. The quota file test needs `<sys/stat.h>` for `mkfifo`.

The tests should cover three things. First, the three new hostile documents, each with its exact reason: the two duplicate-key messages with line numbers, and `unknown key "\x1b[2J"`. Second, the stronger escaped-bytes invariant on every case. Third, a loop over directory, FIFO and link in place of the file, checking that each is present and carries the right problem and that the FIFO case returns at all.